When the device-record file turns out to be damaged after it has opened, for example during a scan write, that scan is lost and the damaged file stays in use. The damaged file should be set aside, as already happens at opening. The scan should then go into a fresh file, and the caller should learn that the file was corrupt and where it was moved.

At opening, a damaged file is already moved aside through `KeepAside` and replaced. Once the store is open, though, `RecordScan` can only turn a SQLite error into a status through `Fail`, so damage found mid-write leaves nothing recorded. I'll split the writing into a private `WriteScan` so that `RecordScan` can catch a corrupt result, call a new `ReplaceDamaged`, and run the write once more on the new file. The returned status stays Corrupt and carries the aside path. I'm not rebuilding the whole object because the mutex-held handle is what every call uses. I'm also factoring out `ListDevices`, and `History` will take the scan's rows, probably so the same helpers serve the retry.

If the file cannot be moved, the path comes back empty. `KeepAside` itself now falls back to a no-replace rename where links are unavailable. A test should damage the file after opening, record a scan, and check that the status is Corrupt, that the aside file holds the old bytes, and that the new file contains the scan.